The timer-period calculation has its own wording for the input-error message and the "frequency not positive" message, plus its own round-half-to-even helper. All three are private to that calculation. The CCP compare and duty calculators that are being added have to show exactly the same messages and round exactly the same way. Right now they could only copy the text and the rounding, and copies would drift apart over time. I want these shared, so every calculator uses one wording and one rounding rule and the timer calculation behaves as it does today.

Today everything that helps `CalculateTimerPeriod` lives in the anonymous namespace. That covers `RoundHalfEven`, `Join`, `Fail`, `InputFailure` and `RangeFailure`. The frequency message is built inline at the `!(*freq > 0.0f)` check from `kFrequencyTitle` and `kFrequencyText`. The input-error message is built inside `InputFailure` by joining `kInputLine1`, `kInputLine2` and `kInputLine3` with `'\r'` under `kInputTitle`. None of this can be reached from another translation unit. The CCP calculators need the same two messages and the same rounding.

I could expose `Fail` and `InputFailure` as they are. But they take and return a `TimerCalcOutcome`, and the CCP calculators have their own outcome type. So I want the shared pieces to be the messages themselves, not the failure helpers. I'll add `InputErrorMessage()` and `FrequencyMessage()`, both returning a `TimerCalcMessage` and living outside the anonymous namespace. `InputFailure` and the frequency check in `CalculateTimerPeriod` will call them, so the timer path keeps its exact text. `RoundHalfEven` moves out of the anonymous namespace unchanged. `Join`, `Fail`, `InputFailure` and `RangeFailure` stay private. That means moving the closing of the anonymous namespace up so it ends after `RangeFailure`. `InputFailure` now refers to `InputErrorMessage` before its definition, which is fine because the header will declare it.

The header has to change too. `TimerCalcMessage` is currently declared after `TimerCalcStatus`, so it must move up ahead of the new declarations. The three functions get declared there. The comment explaining `RoundHalfEven` (exact halves go to the even neighbour, and nothing comes back when the result doesn't fit a 32-bit signed integer) moves with the declaration, so it sits where callers will read it. The CCP calculator code will probably include this header for the message type and these functions. I still need to check that it doesn't rely on anything that remains private.

The edge cases all concern not changing behaviour. The input-error text must still be three lines separated by `'\r'`, in the same order and under the same title. The frequency message must still pair its title with its single text. `RoundHalfEven`'s body doesn't change. Its out-of-range result is still nullopt, and the new CCP callers will have to handle that rather than assume a value. `RangeFailure` still builds its own message from the range and divisor, because only the timer calculation produces range messages.

Tests should pin down a few things. `InputErrorMessage()` should return `kInputTitle` and the three input lines joined with `'\r'`. `FrequencyMessage()` should return `kFrequencyTitle` and `kFrequencyText`. `CalculateTimerPeriod` should still report `FrequencyNotPositive` with that message for a zero or negative frequency, and `InputError` with the input-error message for a divisor below 1. For `RoundHalfEven`, called directly: exact halves go to the even neighbour, non-half fractions go to the nearest integer, and values outside the 32-bit signed range give nullopt.